The test suites for the clock window reach straight into CDigitClock's data members. They read colours, margin, font, format, state flags, tray-icon state and the paint buffer, and some tests also write fields such as the sound flag and the state flags. That ties every test file to the class's member layout. It also blocks tightening the clock's internals, which is part of the ongoing clock-page cleanup. I want the tests to keep checking exactly the same state, but through a single test-only route. That way the clock's members can stop being open to anyone, and no test should lose coverage.

Today the options-sheet tests build a Look snapshot in Look::Of by reading about a dozen fields directly off the clock: m_textColour, m_backgroundColour, m_outlineColour, m_customColours, m_useOutline, m_outlineThickness, m_margin, m_showBorder, m_showReminders, m_alignment, m_lockRightBorder, m_alwaysOnTop and m_watchFullScreen. They also call m_font.GetLogFont and copy m_format. Individual tests peek at m_stateFlags against STATE_OPTIONS_OPEN, m_margin after a spin, m_outlineThickness after clamping, m_trayIconAdded after OK, and m_paintBuffer to count drawn pixels. The tick and window tests do the same, and they also assign to m_soundEnabled, m_gdiplusOpaque and m_stateFlags.

The need comes from the clock page being reworked around a shared look description. As part of that, the clock's fields should no longer be something any caller can touch. As long as tests name members directly, each of those fields has to stay reachable from outside the class, and any rename or move breaks a scattered set of test files.

I can see three ways to handle this. Public getters and setters on CDigitClock would widen the production interface just for tests. Friend declarations are awkward because each TEST_F expands to its own generated class, so every fixture or test would need listing. So I'll put one small accessor in its own header, included only by the tests, with a method per field. This gives a single place that knows the member names, and CDigitClock only has to befriend that one accessor type.

The accessor has to return references, not copies. Several uses mutate through it: assigning to m_soundEnabled() and m_gdiplusOpaque(), and applying |= and &= to m_stateFlags(). Others call non-const members on the result: GetLogFont on the font, LoadOptions and IsRequestRunning on the SNTP object, and passing the paint buffer to CountPixels. A by-value return would not even compile for the assignments, and the member calls would act on a temporary. Each call builds a fresh wrapper around the clock pointer, which is fine because the clock outlives every expression. Types must stay identical so the existing EXPECT_EQ and EXPECT_NE comparisons still compile and compare the same way, for example m_customColours against 1 and m_timerId against 0u. I'll keep the accessor names matching the member names so the mechanical rewrite stays obvious and easy to review.

The same change has to go through every test file that touches clock fields. That means the options-sheet tests, the tick tests and the window tests, each gaining the include. Anything else that still names clock members directly probably needs a look before the members can be hidden. Non-field calls such as GetExStyle, SetCustomColours, UseSystemColours, SetFormat, Refresh, MeasureClockText and GetWindowText stay as ordinary member calls.

Behaviour must not change, so the existing assertions are the test. Look::Of must still produce snapshots that compare equal across a Cancel. The options-open flag must be observed set while the sheet is up and cleared afterwards. The margin and thickness must still show clamping. The tray icon must come back once always-on-top is off. The paint buffer must still show the new text colour. Writes made through the accessor, such as toggling sound before the menu checks, must still reach the real clock. If every suite passes unchanged and no test names a clock member directly, the route is complete.